The RTF exporter reads character formatting directly out of each paragraph's list of change points, and assumes every entry carries a complete attribute record. Change points are being slimmed down: each will hold only its offset and a reference into a table of attribute states shared by the paragraph list. The exporter has to keep producing the same colour table and the same run formatting as before: the same start attribute for ranges that begin mid-paragraph, and the same colours from points inside the range. Otherwise exported text would lose or garble its formatting.

Right now three pieces of the RTF writer reach into a paragraph's dynamic array. PointsUpTo runs an upper_bound whose comparator takes a TDynInfo and compares Offset. AttrAt returns the entry just before an index, or the paragraph's StartAttr when the index is zero. BuildColorTable walks the entries from the first relevant point while their Offset is below the range end, and reads Color and BkColor straight off each one whenever CarriesColours says it has colours. All of this treats an array element as the attribute itself.

Once an element is a TDynPoint holding an Offset and a State index, that assumption breaks. Only Offset remains on the element, so PointsUpTo just needs its comparator retyped. AttrAt and the colour-table loop, however, must resolve the state through the paragraph list that owns the paragraph. The printer is already moving to a list-level AttrBefore for this exact lookup. I'll have AttrAt take the list and forward to it, so the "index zero means start attribute, otherwise the point before" rule lives in one place. I'm keeping AttrAt as a thin wrapper instead of inlining L.AttrBefore at every call site, because that keeps the change at the three call sites small. In the colour loop I'll resolve each point through m.Pars.States and run CarriesColours on the resolved record.

I have to pass the right list. BuildColorTable and WriteRange use m.Pars. WriteParagraph's attr lambda has no m in scope the way the others do, so it goes through DudiRiri()->Pars. I should confirm that this is the same object as m; it probably is. The point matters because the printer's copy now keeps its own table of states, built with MakePoint. A state index is only meaningful against the list that created it, so resolving a copied paragraph's points against the wrong list would silently pick the wrong formatting.

The edge cases are the ones the old code handled by hand. A paragraph with no dynamic array gives zero from PointsUpTo, so the start attribute is used. An index of zero must still yield StartAttr, which I need to check that AttrBefore preserves. In WriteParagraph, a position exactly on a change point does not count that point as passed because of the O1 - 1 lookup, and that behaviour should stay. The non-DynFormat path still uses DefaultAttr.

A test should export a paragraph with several coloured and uncoloured change points. It should check three things: the colour table lists exactly the colours of points inside the range plus the attribute in force at its start, a range starting mid-paragraph opens with that attribute, and the run switches match the change points. It should also cover the printer's copy and confirm that looking up states there uses the copy's own table.